Typing cards in entry mode, paging through them and then starting a query can corrupt the card set. A card can be stored twice or over another card's slot. The card typed last can be lost if no step stored it before the query starts. A stored card in box 1 can be treated as an empty placeholder. Each card should exist exactly once, every box count should match its contents, and the position in box 1 should stay in range, whatever order the user types, pages and answers in. Losing or doubling flash cards silently undermines the whole learning record.

Today `typedCardUnusable` decides whether to drop the card at the end of box 1 only when `app.study.kasten` is 1 and the position sits on the last card. It lets a single card in box 1 be dropped even when that card was already stored. All it takes is an empty answer box. `mnuzufall_Click` only ever drops; it never keeps a complete card that the user typed but no step stored. In `mnukastwahl_Click`, box 1 counts as empty when the study state points at box 1, it holds one card and the question box is blank. That can wipe a real stored card whenever the window happens to show something else.

The root problem is that these checks key off which box the study state points at and what the text boxes show. They should key off whether we are coming from entry mode and what box 1 actually stores. So I make the query start ask a separate question: is the entry menu checked, with box 1's position inside the box? If so, I store the shown card when both question and answer are filled. Otherwise I drop it only if it is a never-stored card at the end that is unusable. `typedCardUnusable` loses its box-1 guard and its special case for small boxes. A stored card is then never dropped. The empty-box check in `mnukastwahl_Click` additionally requires the stored first card's question to be blank. Patching each caller's old conditions case by case would keep the same reliance on screen state that caused the losses.

Edge cases matter here. An emptied box keeps position 1, so a position bound of max(anz, 1) has to be allowed. A box 1 with zero cards must never reach the index lookup. The entry-mode guard requires pos ≥ 1 and pos ≤ anz, which probably covers that, but I want to confirm other callers of `typedCardUnusable` still need a look. A typed card with a question but no answer has to stay droppable.

The fixed-sequence tests would not have found these orderings, so I add a randomized test to the existing seeded suite. Each step either types a unique question ("t" plus the step number, with an answer most of the time) or presses one of the paging and delete buttons that are visible. Otherwise it makes one of the existing random answer presses. Typing is skipped when the question box is locked.

After every step, the test asserts that each question appears once across the boxes and that `ist` matches `anz` for boxes 2 to 5. Box 1 is probably left out of that check because it includes the card being typed. It also asserts that box 1's position stays within bounds. At the end it requires that more than two cards were stored at some point and that more than five answers happened, so the run really exercises both paths. Sound is switched off, and targets are set so the boxes fill slowly.